Probing a remote has two start-up paths: the reader is started either before the report mode is sent, or lazily inside ProbeRemote after the mode is already set. The lazy path leaves a gap and makes the probe's answer timing-dependent. Callers should have one clear order of calls.

Today ProbeRemote checks reader_started. If the caller skipped StartProbeReader, it sets mode_sent_at to Now() and starts the reader itself. By then the report mode has already been sent. Reports go to whichever read takes them, so a report landing in that gap can be taken before the reader exists. What the probe calls "the first report after the mode change" then depends on thread start-up timing. I want a single contract: StartProbeReader is always called before the mode is sent, and ProbeRemote only opens the window. That removes the lazy branch. With only one caller left, the StartReader helper folds into StartProbeReader. Nothing outside needs ProbeReader any more, so it becomes static with a forward declaration, and its declaration leaves the header.

The header comment on ProbeRemote has to say the reader is the one StartProbeReader started. I still need to check what ProbeRemote does if it is called without StartProbeReader; with no reader running it probably just returns false when the window ends. Every caller must now call StartProbeReader before SetReportMode*. The probe tests gain that call, and other callers still need a look. The tests should pin down that a live accelerometer stream probes true, and that silent remotes and buttons-only mode probe false, when this order is followed.